Two problems with the local database files. First, a newly created database still starts with the old VAT rates for invoices and proformas, although 21% and 11% have applied since 1 August 2025. New databases should start with 21 and 11. Rates already stored in existing databases must stay as they are.

Second, the database file, its shared-memory sidecar and its backups can be left readable by other users. This happens when they came from an older build, were copied in, or were left behind by a WAL-mode connection. Opening the database should narrow these to owner-only. It must not touch unrelated files in the backup folder and must not follow links.

Today the test for a fresh database checks that the folder is private, that the file is created with mode 0600, and that the schema is at version 41. The private mode only comes from creation, though. A file that already exists with 0644, a `-shm` sidecar that SQLite left at 0666, or backups written into the configured backup folder keep whatever mode they have. The open path never looks at them again. I want opening the database to narrow them. The same open must leave the schema alone when no upgrade is due, so the test sets dbver to 41 by hand on a v40 fixture and checks afterwards that it is still 41.

Narrowing should only clear the group and other bits, never set any. A backup the user made read-only at 0400 has to stay 0400. Forcing 0600 would give back a write bit the user had taken away.

The backup folder is the delicate part. It comes from the "Backup"/"path" setting and may be a shared directory holding other things. So I only touch files whose names match exactly what `backup()` produces: the `backup-` prefix, an eight-digit date, a six-digit time and this database's name, ending in `.db`. Each of these stays untouched: a trailing `.bak`, another database's name, a date stamp with the digits shifted, or an unrelated `note.db`. A link that carries a proper backup name but points at a file elsewhere must not be followed either. The mode change has to act on the link, or skip non-regular files, rather than chmod through to the target. I still need to check how `backup()` builds the name, so the match is taken from the same source rather than written out twice.

For the test, a table of paths with their mode before and the expected mode after keeps every case visible in one place. I read the result back through `stat -c %a` instead of `stat()` in-process, so the check is what the system reports. The link needs `symlink` from `<unistd.h>`, and formatting the octal mode needs `snprintf` from `<cstdio>`. The loop creates only the listed files that do not exist yet. The database file comes from the fixture, and the outside target is written before the link is made. Each `chmod` is asserted first so a failed setup is not mistaken for a failed narrowing.

On VAT, whatever fills `param_facturi` and `param_proforme` for a new database probably still inserts 19 and 9. It needs to insert 21 and 11 for the first two rates in both tables. No upgrade step should rewrite stored rates, because an existing firm may have set its own rates, and the upgrade tests should confirm that v40 and v30 data come through unchanged. In the creation test, a single query that unions both tables pins the two defaults together: "21|11" on each row.

I should also check whether the `-wal` sidecar is handled the same way as `-shm`. It probably belongs in the same narrowing, even though the test only covers the shared-memory file.